The GUI replay program tests and the session's replay tests both check the same behaviour: a replay that departs from its recording ends with an error naming both texts. That makes two places to maintain for one behaviour. Keep the check in the session's replay tests only, drop the copy here, and fix the file's header so it stays accurate about what it covers and where the departing case lives.

The ReplayProgram tests run the real window offscreen against a recorded fixture. Today they check three things: a killed window's recording replays to its end the way an unplugged board would; a window departing from the recording exits with status 1 and a last line naming transaction 5, line 6, the "IZ" the program sent and the recorded "MSxT02TCE…X"; and a cut or corrupt recording is refused. The departure test hard-codes that message and depends on the window identifying at its third tick. The session's replay tests cover the same departure, so this copy only adds brittleness against the exact wording and the fixture's contents.

I'll delete AWindowThatDepartsFromTheRecordingEndsNamingBothTexts. I'll rewrite the header comment so it lists only what stays here, with a parenthetical pointing to the session's replay tests for the departing case. This fits the wider cleanup that removes duplicated simulator and chain-read tests in favour of session-level coverage. The killed-window test and the cut-or-corrupt test stay as they are. I should still confirm that the session tests assert the departure's exit status and that the message names both texts. If they only check that the replay stops, something is lost.